Files are now read in the background, so a file still being read can finish after the user resumes the last game, replace the restored snapshot and undo their choice. Resuming the last game should win over any file still being read.

Today continue_last reads the saved last snapshot and, when load_snapshot returns kLoaded, reports it, cancels tape autostart, clears the rewind ring and applies the last game's keys. With file opening now asynchronous, a read started from the command line or the browser may still be pending. When file_open_poll later completes it, that file probably replaces the machine state the user just restored. So I call file_open_abandon(fe, true) right after the successful load, next to tape_autostart_cancel, as load_slot does. The Load button also abandons with true, and exit_sequence uses false; what the flag controls still needs a look.

I abandon only on success. If reading or loading the last snapshot fails, the pending file should still arrive, since the user's choice had no effect. The header include goes in this file. A test should start a slow file read, resume the last game before it ends, poll past its completion, and check that the restored snapshot and its game keys stay. A failed resume should still let the file load.